ScrollBar's text setter parses its value with std::stoi plus a hand-rolled check of how many characters it consumed. Other places in the project parse integers in their own ways, which disagree on whitespace, signs and range. The scroll bar should parse whole numbers the same way the rest of the project does, rejecting anything that is not entirely a valid int.

Today ScrollBar::UserSetText copies the string_view into a std::string, calls std::stoi, and catches std::logic_error so that both "no number" and "out of range" come back as zero characters consumed. It then fails with kInvalidPropertyValue unless every character was consumed. std::stoi skips leading whitespace, so " 12" is accepted, while trailing garbage or trailing blanks are not. That leading-blank quirk comes from the library call rather than from any intent in this code. The exception-based control flow exists only to get a yes-or-no answer.

I'll use rt::ReadWhole<int> from platform/rt/Numbers.h, which other callers are adopting too. It works on the string_view directly and returns an optional, so the copy and the try/catch both go away. On an empty result I still call detail::Fail(kInvalidPropertyValue), and otherwise I pass the value to SetValue.

Whether leading blanks or a '+' sign are still accepted depends on how ReadWhole is defined. I need to check that before relying on it.

Tests should cover these cases:
- plain and negative values are accepted;
- empty text is rejected;
- trailing junk is rejected;
- values just past the int limits are rejected;
- whatever ReadWhole does with surrounding whitespace is pinned down.